Reading one sync message costs about twice its size in memory at the peak. The bytes arrive in a chain of blocks and are then copied into a freshly reserved vector. Large answers should be read with each byte written once, into memory where it stays, so the peak stays near the message size.

Today read_to_end calls p2p::read_message. That function reads into a list of LargeBytes blocks, each an eighth of what has arrived so far, clamped between 64 KiB and 4 MiB. At the end it reserves a std::vector of the total and copies every block into it, releasing each block after its copy. Just before the first block is freed, the vector has room for the whole message and the blocks hold it again, so the peak is roughly double. I am switching read_message to return a MessageBytes that holds the bytes where they landed. A small first block is promoted once into a GrowingBlock reserved for the full limit, and memory is committed an eighth ahead of the data. Here read_to_end only needs to return p2p::MessageBytes, and the header declaring it now pulls in stream_io.h, so this file no longer includes it itself.

Callers of read_to_end that expect a vector still need a look. BytesCodec keeps its vector and copies once. A failed commit has to come back as not_enough_memory. A test should pin the peak while reading, counting the mapped blocks through large_block_bytes. It should sample after the read, since growing in place allocates nothing.